The group comparison command (comparar) has three rough edges. Group names come straight from the file names, so a name with bytes that are not valid UTF-8 ends up broken in the outputs that show it. Asking for a weighted comparison with data that cannot support weights is not caught up front, and neither is a confidence level given through --nivel that is out of range. The CSV export also differs from the other commands: it is always semicolon-separated and cannot be produced in the Excel-friendly form. The command should check these inputs early with clear messages, show names legibly, and export CSV the way other commands do.

Right now cmd_comparar takes the stem of each file path and uses it directly as a group name. With raw bytes that are not valid UTF-8, anything that later shows that name in JSON, SVG or PNG labels can end up malformed. I want to run each stem through readable_text first, which writes valid UTF-8 and turns a bad byte into \xNN. The conversion then happens once, at the point where the names are built, and none of the output formats has to handle it. A test should pass a file whose stem contains an invalid byte and check that \xNN appears in the output.

The checks come next. Today --ponderado only sets options.weighted, and --nivel is parsed by groups::read_level without looking at the range. I am using the shared helpers from cli_checks.h, weighted_problem for each workspace and level_problem for the parsed level, and throwing Failure with the message each returns. That keeps the wording the same as in other commands and avoids writing new checks here. Both checks run before compare_groups, so bad input stops the command before any files are written. level_problem also gets the raw --nivel string, probably so it can quote it back to the user. The tests should cover a weighted run with a workspace that has no usable weights, a level like 0 or 100, and a normal valid run.

For CSV, the command currently calls write_output_file with ';' and ignores --csv-excel. I am switching to save_csv_text with comma-delimited text, which is probably how the other commands already handle both flags. That changes the default delimiter for --csv. I still need to confirm that --csv-excel is accepted in this command's argument parsing and described in its help, and a test should pin down the delimiter for each flag.